Today a FAT volume whose FAT entry 1 already carries the dirty mark before we touch it is still opened for writing. A move then proceeds, and the mark is merely preserved. The dirty mark may have been left by something else, such as another tool or an unclean unmount, and fsck.fat should look at the volume first. Such a volume should open read-only with a status that says why, refuse moves with a write-protect error, and be left byte-for-byte untouched.

Right now the FAT move test feeds a FAT16 image with entry 1 set to 0x7FFF through MoveFirstExtent. It expects the move to succeed, with cluster 102 linked to 103, and the dirty value to remain. So the provider treats a pre-existing dirty mark as something to carry along, not as a reason to stop. That is wrong when we have no record that one of our own jobs set the mark. In that case the volume's state is unknown to us and only a checker should decide. The claim journal probably supplies the needed distinction. With a record of our interrupted job, the mark is ours and the volume stays writable so the next job can give back what was claimed. Without one, the volume should open with kReadOnlyDirty.

I'll rewrite the dirty case in place of the MoveFirstExtent call. It needs the handle-level API, because MoveFirstExtent assumes success. The test opens over a MemoryFatIo and asserts the kReadOnlyDirty status. MoveFile on a.bin should return kErrorWriteProtect. Even after FlushFileBuffers on the volume handle, the bytes must equal the input exactly, not just keep entry 1 at 0x7FFF. The flush matters because a write-back on close or flush could otherwise slip through. The clean and "unknown free count" cases above stay as they are. The FAT12 case after it is unaffected.